When a cloud tool fails because the sign-in is missing or has expired, the agent should be sent to the sign-in tools rather than told to run a terminal command. Today that decision is made by searching the failure's text for "run `zav auth login`". As a result, any platform answer that merely mentions that command gets rewritten, and it is cut at its first em dash. Only a real authentication failure should get the sign-in hint. Every other failure should be passed to the agent unchanged.

Right now `format_cloud_tool_error` takes only the message string. It looks for "run `zav auth login`" in that string, keeps the part before the first em dash, trims it, and appends `kSignInHint`. This ties the formatter to wording that other code happens to produce. The current tests show the result. A message like "  expired, run `zav auth login`\n" is reshaped. A platform reply that names the command would be reshaped too, even though it says nothing about our session. The real signal is the error's kind, so I will pass the whole `Error` in and switch on `ErrorKind::unauthenticated`. An unauthenticated error reads as "ERROR: {message} — {hint}". Any other error reads as "ERROR: {message}", exactly as given.

The repair path builds its own "session expired" text after a renewal fails, with no `Error` object to hand over. So I am pulling the "ERROR: {what} — {hint}" shape out into `sign_in_needed_text`, and both paths will share it. Callers such as `answer_text` pass `answer.error()` directly. The repair body now checks `kind()` where it used to check an `unauthorized` flag. This depends on the platform layer tagging missing or expired sign-ins as unauthenticated. That tagging, and the messages losing their "— run `zav auth login`" tails, still need a look across the tools code.

The tests need to pin down several things. Unauthenticated errors with plain messages ("no server configured", "not authenticated", "session expired") gain the hint. A non-auth error whose text contains "run `zav auth login`" is left verbatim. Trailing spaces in a message are kept. An unavailable error with context shows its contextual message without the hint. `sign_in_needed_text` should also get a test of its own, and the exact wording of `kSignInHint` should stay checked.